Batch SGP4 propagation is inconsistent with single element-set propagation on decay. When a satellite's radius drops below one Earth radius, single propagation fails with SatelliteDecayed. The batch path and GPU output decoding still emit the decayed state and report no error. Batch results should fail those satellite-epochs the same way: no state, and an error of kind SatelliteDecayed with the same message.

Today propagate_chunk treats model code 6 as success. The check is `code != 0 && code != 6`, so a radius below one Earth radius yields its state and no error entry. The header comment says exactly that. The single-record propagate, by contrast, returns a SatelliteDecayed error, and its text is written inline. So batch and one-by-one disagree. The chunk error type also carries only a position and a message, and that message ends up as InvalidSGP4State, so it has no way to say "decayed".

I'll move the decay text and error into one shared place, decayed_error and decayed_text next to GpRecord's propagate, so every path reports identical text. Then I'll give BatchSGP4ChunkError a kind that defaults to InvalidSGP4State, plus a helper that builds the PropagationError from it. Existing constructions that pass only position and message keep their meaning. PendingError carries the kind too, and the fail lambda takes it, with a default. I also want batch_code_error, which maps a raw code to the decay error or to InvalidSGP4State, so the GPU decoder probably shares that mapping.

The far-epoch refusal still takes precedence over code 6. Tests should check the decayed kind and message, that the state is left NaN or left out, and that when there are several failures the first one wins.